Several test files each carry their own copy of the same shell-quoting helper. The LibreOffice pagination tests also paste the same A4 section markup with inch margins into every hand-made body. These copies can drift apart, so each should live in one shared place.

In this support header, Quote wraps text in single quotes and turns each embedded single quote into '\''. The batch, products, clone and pagination tests each define their own Quote with the same logic, written as a one-line loop. The shared test_support namespace now provides ShellQuote, so I make Quote here a thin forwarder to it. That keeps existing callers in this file working. In the other files I drop the local definitions and add using test_support::ShellQuote. I don't keep a Quote alias everywhere, because one name across the suite makes stray copies easier to spot. The clone test needs to include Scratch.h; the other files probably get ShellQuote through includes they already have, but that needs a look.

I also put the A4 sectPr string (11906 by 16838, 1440 on every margin) into an inline const char* kA4Section next to SpacingStyles. The two pagination tests then append it instead of spelling the markup out. This is pure refactoring. The existing tests should pass unchanged, and a quote inside a path must still reach the shell as a single argument.